The demux tool misbehaves on damaged or unusual clips. One flipped bit in the last picture's time stamp makes the audio stretch over about 13 hours of silence. Two clips joined with cat, whose time stamps restart in the middle, are not timed by their pictures. If the audio of a run cannot take its name, the video still replaces an earlier file of the same name. On FAT or exFAT, stopping the tool with SIGTERM or SIGINT leaves hidden partial files behind. All of these should be covered by tests so that each stays fixed.

The demux tests already cover a truncated clip, which is used with a warning and exit status 1. Damaged clips are a different matter. A clip can look sound packet by packet and still carry a time stamp that jumps. The tool appears to trust the video time stamps when it sizes the audio, so one bad stamp can decide how much silence is written. I want tests that damage real fixture clips in exact, known ways rather than generate new ones. For that I need small helpers: read and write a whole file, find the payload start of every 192-byte packet of a PID while skipping the adaptation field, and pick out the video PES headers (PID 0x1011, start code 00 00 01 E0) whose flags byte says a PTS is present.

For the jumping stamp I XOR byte 9 of the last PTS-carrying PES header with 0x08. That byte holds PTS bits 32 to 30, so the flip adds 2^32 ticks of 90 kHz, roughly 13 hours. The test expects exit 1 and the warning "jump.m2ts: the time stamps of its pictures jump". It also expects the reported length to equal the fixture's real seconds, formatted to three decimals. Finally it checks that the audio frame count times kAc3Frame matches the video length within half a frame. That tolerance allows for frame rounding while still ruling out any stretch.

Joining two clips with cat is the natural version of the same problem, because the stamps restart halfway. Here I expect the warning to say "jump 1 time". The summary should report twice the fixture's pictures and twice its seconds. The video stream should hold exactly twice the frames, and the audio should again match the picture time within half a frame. This pins down that the timing follows the picture count, not the first and last stamps.

The opposite edge is a clip with no readable picture at all. I overwrite every video payload byte up to the end of its 188-byte packet with 0x5a, leaving the packet headers intact, and join that clip after a good one. Nothing can time it, so the whole run must fail with exit 2, name the bad file, and leave the output folder empty. Writing the good half alone would be misleading.

Naming needs its own test. I place an earlier "small1s.h264" file and block "small1s.ac3" with a non-empty folder. The audio then cannot be renamed into place, and the earlier video must survive with its content unchanged. Both streams of a run are named, or neither is.

The last case is interruption on file systems without unnamed temporary files. I simulate that with a preload library, TAVREL_NOTMPFILE, plus an ASAN option so the sanitizer accepts the preload. To send the signal I need the runner to choose it and to add environment variables, so TRunOptions gains KillSignal (default 9) and Environment. The test runs forty joined cam1080i clips, stops the run once stdout shows " 5%", and repeats this for SIGTERM, SIGINT and SIGKILL. After either of the first two the folder must be empty. SIGKILL cannot be caught, so what it leaves behind proves the hidden names were in use: two entries, the first beginning ".cam1080i.ac3.". The output folder is recreated between signals.